When the disk fills up during a search run, the results page is cut off in the middle of a city's block. The run then carries on with the next cities as if nothing had happened, and the user is told nothing. What is wanted: on a full disk, the run stops there. The page ends cleanly with a line saying the disk is full, and the builder shows an error telling the user to make room and search again.

Today appendBlock and appendLine return false when a write or the close fails, and runSearchPasses only folds that into outcome.pageComplete before moving on to the next city. A full disk looks no different from any other write failure. The page is left with a half-written block and later cities keep failing to write. In the header I'll add a diskFull flag to RunOutcome, next to pageComplete. I'll also add two constants: diskFullLine, the page's last line, and diskFullMessage, what the builder shows. runSearch can then raise an error box, much as it already does for refusals. The header comment on runSearchPasses has to say that a full disk also ends the run.

To tell a full disk apart I need errno after a failed write. That means saving it where appendBlock and appendLine test ferror, and keeping it through endCity and fclose, since both could change errno. Then I check for ENOSPC, EDQUOT or EFBIG. I record the page size before each city. On a full disk I truncate back to that size, so the broken block goes, and append diskFullLine into the room it held. If even that append fails, the page just ends after the last whole block. interrupted should be set only when cities remain. Tests should pin down that no partial block stays on the page, that the run stops, and that an ordinary write error does not set diskFull.